Cookie handling for raw response headers can't be unit-tested: the only entry point parses the "Set-Cookie: " lines and immediately hands each cookie to the system cookie store. I want the parsing exposed on its own, so tests can check which name and data each line produces without touching the store.

Right now RelayCookies does two things at once. It walks the raw headers line by line and picks every line that contains "Set-Cookie: " anywhere, ignoring letter case. It drops the line's first 12 bytes with DeleteAt and splits the rest at the first "=". The name is empty when there is no "=". It then calls inet::InternetSetCookieA for each cookie. Because parsing and the call are fused, nothing can observe the parse. A fake of the inet call would need a seam I don't want. So I'll move the loop into a pure function that returns name/data pairs in order, and RelayCookies becomes a loop over that result. The header needs <vector>.

The test should record today's behaviour exactly, quirks included, so any later change to it is a deliberate one. The 12 bytes are taken from the start of the line, not from where the key sits, so "X: Set-Cookie: k=v" yields the name "e: k". Only one "\r" before "\n" goes with the line ending. Bare "\n" endings work, and so does a last line with no "\n". A 0x1A byte doesn't stop the scan. "Set-Cookie:" with no space after the colon isn't picked up. The test should also cover mixed letter case, data that itself contains "=", and headers with no cookie line at all.